Pointing the console at an input script has rough edges. A script saved with a UTF-8 byte-order mark loses its first line, reported as "not a tick number". A folder or a file with no line breaks (a device such as /dev/zero, say) is read whole into memory, or never finishes reading. A missing file is reported without the reason. A tick that is too large gets the same "not a tick number" message as text that is not a number at all. Loading should stay bounded, skip the mark, and report each of these cases clearly in one line.

Today the start-up code opens the input file with an ifstream, copies its whole buffer into an ostringstream, and hands the string to `InputScript::parse`. That copy has no bound. A file with no line breaks fills memory, and something like /dev/zero never stops. If the open fails, the message is just "Could not open input script" and the path, with no errno text. A folder is never checked on its own, and what happens then probably depends on the platform. `parse` then splits the string with `std::getline`, so the first line keeps a UTF-8 byte-order mark in front of its tick and gets rejected.

I want `InputScript` to own the loading so the bound sits next to the parser. I'll add a `load(path)` that first calls a static `check_file`. That uses `stat`, reports `strerror(errno)` if the call fails, and says "is a folder, not a file" for a directory. After that it opens the file and parses straight from the stream. The string `parse` becomes a thin wrapper over a new `parse(std::istream&, name)`, so both paths share one loop. I could have capped the ostringstream copy at start-up instead. But that would only bound the whole file, and it would cut a line in the middle without saying so. Reading line by line keeps memory to one line.

The line reader pulls bytes from the streambuf and stops once the line holds more than `max_line_bytes` (4096). The parser then reports "longer than 4096 characters; the rest of the script is ignored" and returns false. The lines already taken stay in `changes`, so a script that goes bad late still drives the pad up to that point. At end of file, the reader returns true only if it has collected something, so a last line without a line break still counts. A byte-order mark is stripped only from line 1, before the comment and blank checks.

For ticks, I'm moving the 1L << 40 bound into a named `max_tick` and giving the overflow case its own message. The new message says the tick is past the last tick a script can name and gives the limit. It covers a word made only of digits that is not all zeros but still fails the range check, which includes numbers too long for a long. Zero, a sign or letters still get the "not a tick number (1 or more)" message.

At start-up, `chosen_source` should build the script with `load`, then call `set_base(current_tick())` and return it, and it no longer needs fstream or sstream. I still need to check that `script_source` set the base the same way, so the headless path and this one agree. When the file cannot be opened, `load` leaves an empty script, the same as the old fallback. The header needs `<iosfwd>` for the stream overload.

The tests should pin down four things. A file with a byte-order mark loads with no console output and presses A at tick 2. Tick 1099511627776 is accepted, while 1099511627777 and a 20-digit number each get the past-limit message. A file of one good line followed by 3 MiB with no line break keeps the first line and reports line 2 as too long. A folder and a missing file each give exactly one line, the second with "No such file or directory". `check_file` also needs to accept /dev/zero, since the line bound is what protects against it.